This test's frames are all treated as pictures to be looked at. That includes the flying frames between screen openings and everything after the KPSP flight starts. Those pictures mean nothing for what the test checks. Only the frames before the map screens matter, because the flight path's picture depends on the scene drawn after the map. The test should look at those frames only.

The test loops over a table of menu commands. Each one calls APPLICATION_handlemenu, runs frames(0.1) and checks app_mode. Later it picks KPSP with command 408 and starts a flight. Right now every frame drawn along the way is presumably handed to whatever inspects pictures. The flying frames between screen openings are not what the test is about, and neither is anything after the KPSP flight begins. Looking at them probably only adds noise or cost.

I want a scoped guard, unseen_frames, so the marking undoes itself when the scope ends. A manual on/off switch could be left on by mistake. Inside the loop body the guard lives for one command and its frames. It has to be constructed before APPLICATION_handlemenu so the opening frame is covered too. After the loop the guard is gone, so the frames before the map screens are looked at again. The second guard sits at function scope from screen 2 onward, so everything to the end of the test goes unseen. The guard type itself probably still needs writing elsewhere. A test should pin down that frames inside a guard are not looked at and that frames outside one still are.